The download list is about to gain a state filter (all, downloading, and so on) with a count per state, a name search, and column sorting. Once the view can hide and reorder rows, keeping the selection across a refresh by row number is no longer enough. On every refresh, a selected download should stay selected as long as it is still in the list, even if the engine's order has moved it to another row. The view should not jump to a neighbouring row, and the per-state counts should refresh with each pass.

Today ShowPass swaps the new rows into DatalistJson and calls downlistModel->rowsRebuilt(previous). First it clears the selection, but only when the current index or the first selected row falls at or beyond the new row count. That works because view rows and model rows are the same thing, and it relies on a download keeping its index. With a sort/filter proxy between lv_downlist and the model, the view's indexes are no longer source rows. And a row that is still in range can now hold a different download after the engine reorders, so the old check would leave the selection on the wrong download.

My plan is to map each selected index and the current index through downlistProxy->mapToSource. I read the gid at each source row from the previous rows and compare it with the gid at the same row in the new rows. If any selected or current row went past the new count or changed gid, I clear the selection before rebuilding. That keeps the point of the old comment: the view would otherwise select and scroll to a neighbour. After the rebuild I restore the selection by gid through reselect. When nothing moved I leave the selection alone, so the scroll position holds. I prefer this over always reselecting by gid. The gidAt helper returns an empty string out of range, so an invalid current index (row -1) counts as unmoved. ShowCounts(pass.counts) now runs on every pass, including leadingOnly ones.

reselect and ShowCounts still need writing. The menu code and selectedRowCell also need to map through the proxy. Tests should cover three cases: a selected download moved to another row stays selected; a removed one clears the selection without jumping to a neighbour; an unchanged selection is kept. Each case should be checked under a sorted or filtered proxy.